The updater copies the package over the installation but keeps only a count of failures. When an update is partial, nobody can tell which files were copied, which failed and with what Windows error, or which directories could not be read, made or entered. Administrators running it unattended need a log file that records each of these as it happens. If that log is written inside the package being copied, it must not be copied into the installation itself. Runs without a log should behave exactly as they do now.

Today TreeCopy walks the package with FindFirstFileA and FindNextFileA. It bumps failures_ for each problem: an unreadable listing, a name Windows cannot hold, a failed ReplaceFile, a subdirectory it refuses to enter, or a target directory it cannot make. The error code is dropped on the floor. CopyTree hands back only the count and the total of failures. The information a log needs exists at each of those points, but nothing carries it out.

I want the copy code to stay ignorant of any log. So CopyTree will take an optional reporter: a plain struct holding a context pointer and three function pointers, any of which may be null. One hears about files, one about directories, and one lets the caller veto a file. I could pass the log object in directly, but that would tie the copying code to the logging module and to the silent-run logic. A C-style callback with a defaulted null argument keeps every existing caller and test compiling unchanged. TreeCopy gets small helpers, ReportFile, ReportDirectory and Skips, so each failure site stays one line and the null checks live in one place.

For directories, a step value says which of three things went wrong: the package directory could not be listed, the target counterpart could not be made, or the package directory was not entered because it leads into the installation. The last has no Win32 error, so it reports 0. A link back to a package directory already being copied returns before any counting, so it is still neither a failure nor reported, as the header promises. For invalid names I need the target path before the name check, so I build both paths first. I report ERROR_INVALID_NAME as a directory or a file depending on the entry's attribute. Successful copies report ERROR_SUCCESS.

MakeDirectory has a trap. When CreateDirectoryA says the path already exists but a file sits there, it returns false. The last error by then is whatever GetFileAttributesA left, which is probably not ERROR_ALREADY_EXISTS. I will set ERROR_ALREADY_EXISTS explicitly so the reporter gets a meaningful code, and document that the last error explains the failure. For ReplaceFile I read GetLastError immediately after it fails. I still need to check that ReplaceFile's own cleanup cannot overwrite the error it fails with. The error after the FindNextFileA loop goes into a local so it can be both tested and reported.

The skip hook exists for the log itself. With /LOG= pointing inside the package, the walk would otherwise try to copy a file still being written. It is asked only for files with valid names, before ReplaceFile, and a skipped file is neither copied, counted, failed nor reported. The case where the package is the installation also reports an enter-directory failure at the root. Beyond this file, the header gains the reporter and step types, and the update run gains silent exit codes and calls into the log.

Tests should cover several cases. Each copied file reaches the file callback with 0, and a failed one arrives with its Win32 code. An invalid name yields ERROR_INVALID_NAME on the right callback. A file blocking a target directory yields the make-directory step with ERROR_ALREADY_EXISTS, and its files are still tried. The skip callback removes a file from both the count and the reports. A source equal to the target reports the enter step. A null reporter, or one with null members, leaves the count and failures exactly as before.